The About box cannot be fully used from the keyboard. The web address label looks and behaves like a link with the mouse: it underlines on hover and opens the site in the browser on click. Tab never reaches it, though, and no key opens it. The product picture at the top also has no name, so a screen reader announces nothing useful for it. Keyboard users should be able to tab to the web address, see that it has the focus, and open it with Enter or Space. The picture should carry the product's name.

Today the label `lbWeb_` gets an event filter in the TfrmAbout constructor. That filter underlines the text on Enter, removes the underline on Leave, and on MouseButtonRelease calls QDesktopServices::openUrl with "http://" prepended to the label text. A QLabel takes no focus by default, so Tab skips it and no key event ever reaches the filter. The picture label has a pixmap but no accessible name. The simplest fix for the picture is to give it the product name through setAccessibleName, taken from ProductName, the same text the product label beside it uses.

For the link, I'd rather keep the QLabel and its filter than swap in a QPushButton or a rich-text anchor with openExternalLinks. The look and the hover behaviour are already in place, so I only give the label Qt::StrongFocus. I move the open call into a small openWebAddress method so the mouse and keyboard paths can't drift apart. In the filter, KeyPress with Return, Enter or Space calls it and consumes the event. Other keys fall through, so Escape and Tab still reach the dialog. The underline should show focus as well as hover: FocusIn joins Enter. Leave and FocusOut must not clear the underline blindly, because the mouse can leave while the label still has the focus, or the reverse. In that case I set the underline to hasFocus() || underMouse().

Tests and checks should pin down several things. Tab from the dialog's other controls must land on the label. Enter, the keypad Enter and Space must each open the same address a click opens. The underline must stay when only one of focus and hover goes away. The picture tool probably needs a way to reach the label to grab the About box with the address focused, so the dialog may need to expose it.